When the disk holding the temporary WAV file fills up while an MP3 is being decoded, the load simply fails. It should instead try once more in the private temporary folder, so that MP3s still load when the shared location has no room. Ogg loading should behave the same way.

Right now `KLA_LOAD_MP3FILE` reads the whole file into `data` and calls `decodeToWav` once into `temp.file`. Any failure, including a full disk, ends the load. `decodeToWav` now separates a refused write (`KLA_WRITE_FAILED`) from a broken-off decode (-1). So I retry only in the write case, after moving the temporary file to the private folder with the "tmpfilemp3" prefix. A corrupt stream would fail the same way again, so retrying it gains nothing. Because `data` is still in memory until `free(data)`, the retry can decode again from the same buffer. This is simpler than the Ogg path, which has to clear and reopen its vorbis stream.

If the move fails, `result` stays `KLA_WRITE_FAILED`. I still need to check that the later test of `result` treats -2 as failure rather than as a nonzero success. A test should cover three cases: a write failure in the first location followed by a successful load from the private folder, no retry on a decode error, and a clean failure with `*wave` set to -1 when both writes fail.